The series sort code reaches into the text codec module only to widen a buffer's character unit when it copies a sorted run back. Unit widening is string-buffer mechanics, not encoding. The codec module should stop owning it, and the sort code should depend only on the string-buffer layer.

Today sort_copy copies a sorted run back into the series. When the run's unit matches the target it does a straight memcpy. Otherwise it calls unicode::widen_units, which rewrites each character from the last to the first into the wider unit. That is the only reason this file includes the unicode header. The codec module holds widen_units and the in-place latin1/ucs2 widening helpers next to UTF-8 and UTF-16LE code, which is the wrong home.

The string-buffer layer now provides the same widening as string::widen_units. So the sort code drops the unicode include, includes the strbuf header instead, and switches the one call. The arguments and behaviour stay as they were: same units, and backward copying so overlap still works. The codec header and source lose the widening section. Other callers of the old unicode widening helpers probably need moving too. A sort test over mixed-width text, for example Latin-1 runs merged into a UCS-2 series, should pin that the widened copy keeps every character.